The router simulator can only serve TLS when it is given a certificate file and a key file. It cannot act like a real router that makes its own self-signed certificate for its address and renews it on request. Tests also have no way to ask the simulator which certificate it is presenting. The simulator should support both cases, and the new TLS settings must reach a simulator that runs behind the control channel.

The control channel carries the simulator's settings word for word. Writer::Settings writes fields such as the cert and key paths and the SSH port, and Reader::Settings reads them back in the same order. The new options, tls_self_signed and tls_without_certificate, have to be added to both sides in matching order. If they are not, a remote simulator silently drops them. The round-trip test in this file is where that gets checked. I set tls_without_certificate to true and leave tls_self_signed false, so that a swap between the two fields shows up as a failure. An empty password and UINT64_MAX already cover the awkward values in that test.

The served operations need the same care. Since the simulator can now report its certificate PEM and renew it, the control server probably has to expose "certificate-pem" and "renew-certificate" requests. In the serve test the simulator runs over plain TCP, so I want to pin down the reply when there is no certificate. "certificate-pem" should answer "ok" with an empty value. "renew-certificate" should answer "ok" with a false flag and the text "only a self-signed certificate can be renewed". Both replies should be "ok" rather than an error sentence, because declining to renew is a normal result. Unknown operations should still produce the error they did before. The self-signed behaviour itself, including renewal that leaves existing connections alone, belongs in the simulator's own TLS tests.